When the installer seeds the administrator account, it makes up the first and last names "admin" and "admin". The user never gave these names, so the welcome greets them as "admin admin". The administrator should have no names until real ones are entered, so the welcome falls back to the login.

Right now AppInstaller::insertUsers builds the admin EntityUser with a hard-coded first and last name of "admin". The user name is the one the installer was given, or "admin" if none was. Because of the invented names, anything that prefers a person's names over the login shows "admin admin", even when the login is something else. The fix is to stop inventing names. I can't leave them null, because the name columns take no null, so I set both to empty strings. A comment should explain that the blanks are deliberate.

Whatever shows the welcome probably falls back to the login only when the names are empty, and that fallback needs a check. The installer test that joins first name, last name and group for the seeded accounts has to change: the admin entry becomes the admin name, then ": :admin", while the tavo operator row stays as it is.